When a regression report runs, the owner window's caption should change to name the estimation method: ordinary, weighted, or heteroscedasticity- or autocorrelation-consistent least squares. That caption should stay after the report closes. Today no window caption changes. This has to work the same way in the Qt front end and in the headless test platform, where the owner may be an open dialog.

The report writer has no way to retitle its owner, because the Platform interface offers nothing to set a window's caption. I will add a pure virtual on Platform and a free wrapper next to createWindow and runModalWindow. Qt sets the title on the widget's top-level window, and NullPlatform does nothing. The trouble is the headless platform. HeadlessDialog objects live on the stack inside runDialog, so findWindow probably cannot see them, and a dialog may well be the owner.

So HeadlessPlatform gets a stack of open dialog pointers, innermost last. runDialog pushes before onInit and pops before copying the caption into the dialog record, so a caption set while the dialog is open gets recorded. setWindowCaption checks ordinary windows and every open dialog. A test should check that a caption change on a dialog shows up in the recorded caption, and that an unknown handle does nothing.